Programs that ask WGL for a modern OpenGL context can't get one from this Windows-API-on-GLX layer. Only wglCreateContext exists, and it always gives an OpenGL 1.x compatibility context. wglCreateContextAttribsARB is missing, so an application can't ask for a specific version, a core or compatibility profile, or the debug and forward-compatible flags. It also gets no WGL-style error when the driver can't provide what it asked for. We want wglCreateContextAttribsARB to work as on Windows. A version or profile the X server's GLX can't give should fail at creation time with the matching Windows error code, so callers can fall back.

Right now a RenderingContext holds its window, display, pixel format and GLX config, and makes its GLX context late. That happens in EnsureGlxContext, on the first make-current or the first use as a share parent, because GLX only joins a share group when a context is made. The only creation path is glXCreateNewContext with GLX_RGBA_TYPE and the share parent's context. On failure it destroys any half-made context and returns either the trap's Windows code or ERROR_INVALID_PIXEL_FORMAT. Nothing in this path can carry a version, profile or flags.

I'll give RenderingContext a second constructor that takes a ContextAttributes and remembers it, plus a flag saying the context came from the attribute path. Deferred creation is wrong for this path. wglCreateContextAttribsARB has to fail when the driver can't give the requested version, and a late failure would only surface as a confusing make-current error. So I'm adding CreateNow, which records the share parent and calls EnsureGlxContext straight away. If the share parent lives on another display, CreateNow rejects it with ERROR_INVALID_OPERATION, because the two contexts can't share objects across displays. The actual GLX call moves out into CreateGlxContext, which takes the share context. That leaves EnsureGlxContext's existing share-parent logic alone, and the plain wglCreateContext route keeps calling glXCreateNewContext exactly as before.

For the attribute path I look up glXCreateContextAttribsARB once through glXGetProcAddressARB and cache it in a function-local static. The attribute list holds major and minor version, profile mask and flags, ended by None. The WGL and GLX ARB token values probably match, but I pass the values from ContextAttributes rather than assuming the tokens line up. If the function can't be found, the context stays null and creation fails.

Error translation is the subtle part. Under the XErrorTrap, Mesa answers a version it can't give with GLXBadFBConfig or BadMatch, and a refused profile with GLXBadProfileARB. Those GLX errors are numbered from the extension's error base, so I need that base from XConnection; it's negative when unknown. I map these cases:
- GLXBadProfileARB to ERROR_INVALID_PROFILE_ARB.
- BadMatch or GLXBadFBConfig to ERROR_INVALID_VERSION_ARB.
- BadValue to ERROR_INVALID_PARAMETER.
- BadAlloc to ERROR_NO_SYSTEM_RESOURCES.
- Any other X error to the trap's own Windows code.
- A null result with no X error at all to ERROR_INVALID_VERSION_ARB.

That last case is deliberate: a missing entry point, or a driver that returns null silently, still tells the caller the version was refused, which is the code WGL callers check for. The path without attributes keeps its old fallback to ERROR_INVALID_PIXEL_FORMAT.

Other pieces are needed too. The WGL entry points need wglCreateContextAttribsARB itself, which validates the attribute list and then builds the context with CreateNow. wglGetProcAddress and the extension strings need to report WGL_ARB_create_context and WGL_ARB_create_context_profile when GLX offers them. The XConnection helper that supplies the GLX error base has to exist, and the WGL extension header with the ERROR_INVALID_*_ARB codes is included here.

Tests should check these points:
- A plain wglCreateContext still defers creation and behaves as it did.
- An attribute context is created immediately.
- A supported version and profile succeed.
- A share parent on a different display is refused with ERROR_INVALID_OPERATION.
- Errors injected through the trap map as listed: the GLX-base-relative profile error and fbconfig error, BadMatch, BadValue and BadAlloc.
- When the entry point is missing, creation fails with ERROR_INVALID_VERSION_ARB.